Interpolating between two vector lists should still give correct results when the list receiving the result is also one of the two inputs, as in c2.Lerp(c1, c2, t) or b.Lerp(b, a, t). That case is not covered today, and callers need it for in-place blending without a temporary copy. Mixing a four-component list with an affine list should still fail an assertion.

Lerp on TVectorList and TAffineVectorList writes the blend of two source lists into the receiver. I am not sure how the receiver is prepared before the per-item loop. If it is cleared or resized first, and it is also one of the sources, that source loses its items before they are read. I want each item read from both sources before the receiver's slot is written, and the receiver's count set without dropping the data it still has to read. That covers either argument position. I prefer this to making a hidden temporary copy of the sources, which would cost an allocation on every call. The per-type check that rejects a TAffineVectorList paired with a TVectorList has to stay.

The test should pin the plain case first: with a at zero, b at (4, 8, -4, 2) and t of 0.25, the result is (1, 2, -1, 0.5). It should also pin that mixed list kinds throw EAssertionFailed. Then it needs both aliasing positions. The receiver as the second source, with t of 0.5 and items (2, 4, 6) and (4, 8, 10), gives (3, 6, 8). The receiver as the first source gives (2, 4, -2, 1). In both cases the count stays at one.